The SIMD decode path for a 32-byte half, where each 128-bit lane expands its units into up to 64 output bytes, has a loop whose store count depends on how long each lane decodes to. Lane lengths vary from block to block, so the branches deciding which lane stores in which round mispredict often on mixed input. Throughput on short-run data is the cost. I want this path to run without data-dependent branches between the rounds. Output must stay byte-identical. Halves of more than 64 bytes per lane still go to the run walker.

Today `WriteHalf` works out a round count per lane as (total + 15) / 16. It loops from the larger count down to zero, builds `Round(h, r)` each time, and stores the low lane and then the high lane only when r falls under that lane's count. Stores go in descending order so that a lane's spill past its output is overwritten by the next lane's bytes. The cost is two data-dependent conditions per round and a trip count set by the data. With lane totals from 0 to 64 that changes from block to block, the predictor misses a lot. `DecodeHalf` sends anything whose larger lane is at most `kSearchedLane` (64) here, and sends everything else to `WalkUnits`.

My plan is to make the round count a template parameter and store every round for both lanes without conditions. I compute all `Round` results first, write all of the first lane's rounds at `o`, then all of the second lane's at `o + h.total[0]`. The ordering still holds: whatever the first lane writes past its end is rewritten by the second lane. One fixed count of 4 would make every half pay for 64 bytes even when the lanes are short. So `DecodeHalf` picks 2 rounds when the larger total is at most 32 and 4 when it is at most 64, keeping `WalkUnits` beyond that. The 32/64 split is a single branch on a coarse bucket, which should predict much better than per-round conditions. I drop the named constant and move its explanation to the `DecodeHalf` comment.

The catch is overwrite distance. The second lane can now write up to 16 * kRounds bytes past the end of its own output, which is up to 64 bytes, where before it was at most 15. The output buffer slack the callers reserve, and the end-of-buffer tail handling, need a look to make sure they cover 64 bytes. If they don't, they have to grow. A lane with total 0 now still stores its rounds, and that is fine given the overwrite rule. The comment has to state the new bound.

For tests, I'd check output equality against a scalar decoder for halves whose lane totals sit at 0, 1, 16, 32, 33, 48, 64 and 65, in mixed pairs like 0/64 and 64/0. I'd also decode at the very end of an output buffer that has exactly the documented slack, so an overrun shows up under a sanitizer or guard bytes.